When a renewal (or the renewal that happens while checking whether an account is being deleted) writes the token file, it holds the lock that a frame's snapshot needs, so a slow disk stalls the UI. The file write should stop blocking snapshots. A logout that arrives during that write must still leave no token file behind.

Right now doRenew and checkDeleted call deps_.store->save while holding viewMutex_. snapshot probably takes the same mutex, so every frame waits on the disk. Just moving the save after the unlock opens a race. A logout could erase the file first, and then the late save would write the old session back. Or the state could change so that refresh_ is no longer the token we are about to write. So I am adding storeMutex_, ordered after renewMutex_ and before viewMutex_. The new saveIfCurrent takes storeMutex_, briefly rechecks under viewMutex_ that the session is still live and that refresh_ still equals the token being saved, and then writes outside viewMutex_. doLogOut takes storeMutex_ around its erase, so any erase comes after a write that is already in progress.

The test wraps the real store in a gate that blocks save. It starts a renewal and waits until that renewal is inside save. Then it checks that snapshot returns promptly, logs out, opens the gate, and expects the renewal to return true and the token file to be gone.